When several marked points sit close together with labels turned on, their coordinate captions are written blindly beside each point and pile on top of each other or over neighbouring marks, so they become unreadable. Surfaces should be able to keep point captions apart, knowing where each point's mark sits, while plain surfaces keep drawing exactly as today.

Right now the PointMark case computes the mark's box inline inside the s.ellipse call and throws it away. When view.showLabels is 1 it formats the coordinates with utf8String(117) and hands the text to s.textOut at an offset of view.tickLength to the right and 2 * view.tickLength down. textOut is a dumb "write here" call, so a surface has no idea the text is a point caption or where the mark it belongs to lies. That makes it impossible for any surface to move a caption aside.

I'd rather not add collision avoidance inside plot itself, since it sees only one point per call. Instead I route the caption through a new virtual Surface::caption that also receives the mark box. Its default just forwards to textOut, so existing surfaces behave the same. To do this I compute l, t, r, b once and reuse them for both the ellipse and the caption. A test should check that the default surface output stays the same, and that a surface overriding caption receives the same box the ellipse was drawn with. Which surfaces actually override caption still needs deciding.